Each benchmark program carries its own copy of the same timing helpers for measuring elapsed milliseconds and averaging a repeated body, and the copies have already drifted apart. The benchmarks should share one timing implementation so they measure the same way and stay consistent.

Right now this benchmark defines millisecondsSince and an averageMs template in its anonymous namespace. averageMs records a start time, runs the body `times` times passing the loop index, and divides the elapsed milliseconds by `times`. Other benchmarks define the same millisecondsSince. At least one of them has an averageMs that calls the body with no argument. That drift is the reason to consolidate: two helpers with the same name and different signatures invite mistakes. I'll move both into one shared BenchTiming.h and include it from every benchmark.

The shared averageMs has to serve both kinds of caller. Bodies here expect the index, and the diagram benchmark's bodies take none. So either it accepts both forms, or those call sites get adjusted, and I still need to check which. I must also delete the local copies here and in the other benchmarks, or they collide with the header's definitions. The chrono include can stay, since the file probably still uses it. There is no real test to add. The check is that every benchmark still compiles and its averages still divide by the iteration count as before.